When the access code prompt's field is tapped, the on-screen keypad shows letters A to Z. The code is only digits (the machine number), so a finger user gets the wrong keys. That field should open the numbers keypad. The service password field should keep the letters.

TapField and KeepKeypadWithCursor call OpenKeypad with only the table and the field index. OpenKeypad picks letters for any text field and numbers only for a number field. The access code field is a text mask behind stars, not a number field, so it always gets the letters. Converting it into a number field would probably change how it is formatted and shown, and the password needs the same field kind. So I would rather let the form say which keys its text fields are typed with. Form gets a text_keys setting that defaults to letters. Both calls here pass form.text_keys through to OpenKeypad, and OpenKeypad uses letters only when the field is text and the setting asks for letters.

The default keeps every other form as it is today. RunPrompt sets the setting for each prompt: numbers for AskAccessCode, letters for AskServicePassword. Tests should check that tapping the access code field opens the digit keypad, and that moving focus onto it with Enter does the same. They should also check that the password field still shows letters and that ordinary forms are unchanged.

One case needs a look. KeypadFits decides whether the open keypad matches the focused field, and it does not take text_keys. It probably compares the field's kind with the letters state, so with numbers open on a text field it may report a mismatch. That would make KeepKeypadWithCursor reopen the keypad, or close it.